The upgrade job relies on process-wide state. The radio's port number comes from a global selected-port setting, the link ignores the number it is given, and waiting or stopping goes through a global clock. As a result two jobs cannot run side by side, and the tests have to set and clear global values. Each job should carry its own port, device path and clock.

Right now the read path calls `state.radioLink.Connect(SelectedPortNumber())`, but `RadioLink::Connect` ignores its argument and opens whatever port is selected globally. Waits are plain `Sleep(...)` calls through the platform clock, both after connecting again and before the information and block reads. So the job's behaviour depends on globals that tests have to set up (`SetSelectedPortNumber`) and reset (`ClearStop`). The fix is to give `UpgradeState` a per-job record holding `portNumber`, `devicePath` and a `clock`. `Connect` then takes the number and the path directly, and every sleep goes through `state.job.clock.Sleep`. I could have passed the global port number through and kept it, but then the device lookup and the stop flag would still be shared. Putting everything in the job keeps one run's port and timing with that run.

The same change is needed in the write path (`Reconnect`, `ReportCompletion`, `WriteRadio`). The comm-error handler should ask `state.job.clock.StopRequested()` and name other programs on `state.job.devicePath`. Settings load and save should use `state.selectedPort`, and `StopJob` should take the state. `Connect` has to return 0 for a port number outside 1..16. Tests should check that a job with port 0 and an empty path gives `kReadNotReady`, and that sleeps are recorded on the fake clock attached to `state.job.clock`.